When rows of a job are deleted one at a time, the kept location in JOBLOCATION is dropped as soon as any row of that job goes. This happens even when the deleted row is not one the location came from. The schema script already has a corrected delete trigger, but a plant upgraded from an earlier version keeps the old one. Upgraded plants should end up with the same schema objects as a fresh plant. A job's kept location should then follow its rows and vanish only once the rows it came from are gone.

The upgrade runs the steps in order, and each step's position is the version it brings a database to. The last step, namePlant, gives the plant its identity. A fresh plant gets JOB_LocationDeleted from the script, while an existing plant keeps whatever trigger it was created with. The old trigger fires whenever the deleted row has a NULL or sub-1 OrderBy, and it deletes every JOBLOCATION entry of that job. So deleting an unrelated row, such as a row coded 05001, wipes out the kept location of the job's 03004 rows.

I can't patch the trigger in place, so I'll add one more step. It drops JOB_LocationDeleted if it exists and recreates it from the script's own statement, so the definition is never written twice. The guarded drop covers plants where the trigger is somehow missing. The new step raises schema::latestVersion(). That breaks the identity test, which set user_version to latestVersion() - 1 to mean "the version before identities". It would now land at 8, namePlant would never run, and the test would no longer exercise that upgrade. I'll pin that test to 7 explicitly.

The new test builds a plant at version 8 with the old trigger body. It probably adds postings for job 00012345 with code 03004, then adds one extra 05001 row and starts the plant up. It should pin two things. First, the schema objects match a fresh plant's, which catches a missing or differently worded trigger. Second, it pins the behaviour. Deleting the 05001 row leaves the kept entry as "03004 03004". Deleting the 03004 rows then removes the entry entirely.